The key map only goes one way: it turns an SDL key code into the Windows virtual-key code the input state uses. Tests, tools and benchmarks now need to inject synthetic key presses through the window's event queue, and those events must carry SDL key codes. So we also need to get from a virtual key back to the SDL key a player would have pressed, for every key the forward mapping covers.

Right now VirtualKeyFromSdlKeycode handles letters, digits, F1–F12 and keypad digits by range or small tables, and uses kKeys for everything else. Nothing goes the other way. The synthetic-input entry points the platform is gaining take virtual keys, because that is what EventSink receives. So I add SdlKeycodeFromVirtualKey, which mirrors the forward function: letters and digits by offset from SDLK_a and SDLK_0, F1–F12 through kFunctionKeys, numpad digits through kKeypadDigits, then a linear search of kKeys by vk. It returns 0 when no SDL key gives that virtual key, and the push functions can treat 0 as a failure.

The mapping is many-to-one. SDLK_RETURN and SDLK_KP_ENTER both give VK_RETURN, and left and right shift probably both give VK_SHIFT. The reverse has to pick one. I let the first matching entry in kKeys win and keep the main-keyboard key listed first, and I note that rule above the table so later edits keep it. A test should loop over all 256 virtual keys and check that any non-zero reverse result maps forward to the same vk. It should also pin the chosen keys for VK_RETURN, VK_SHIFT and VK_OEM_PLUS, and check that VK_LBUTTON gives 0.